The sandbox catalogue is frozen: an item's price, sales volume and promotion status never change. That leaves no way to test a client that re-checks items over time. I want these to vary by sandbox day in a repeatable way, with day 0 matching the catalogue exactly.

Right now an Item carries a fixed priceFen and volume, and the catalogue gives nothing that depends on time. The new item-information method and the day counter held by the server both need values for a given day. I'll add three free functions beside the Catalogue: priceFenOnDay, volumeOnDay and promotedOnDay. I'm choosing a stable FNV-style hash of the opaque id plus the day over a random generator. It needs no state, and the same item and day always give the same answer across runs and restarts. For price, the hash chooses a whole percent from 75 to 110, and the result never drops below 1 fen. Volume grows linearly with the day, at a per-item rate taken from the hash at day 0. Promotion uses the hash at day -1 and drops about one item in ten.

Any day of 0 or less returns the catalogue values unchanged and keeps everything promoted. That matters because a reset sets the day back to 0. Because the volume rate and the promotion choice use fixed keys, an item stays either in or out on every day from 1 on. Tests should check that day 0 equals the catalogue, that the same inputs repeat, that prices stay within the -25%/+10% bounds, that volume does not decrease, and that roughly a tenth of items are not promoted.